Test suites each declare their own exception for the trapped process exit. Some throw one type, some the wire peer's type, and catches have to name the right one or list both. This table-server test file should catch the one shared exit exception that the other suites now use.

Right now the ServerFault test for the invalid-data path catches wirepeer::ExitRequested, and so does the EXPECT_THROW in TableServer's test where a changed range runs past the image. Both depend on the installed exit hook throwing that exact type. The other suites are moving to a shared trap that throws kvtest::ExitCalled. Once the hook setup uses that trap, these two checks would no longer match the exception and would fail. In the catch case the exception would escape the test entirely. The fix is to name kvtest::ExitCalled in both places. The `e.code` check still works because the shared type carries a code.

I could keep catching both types, as another fixture did until now. That just keeps the duplication going, so I don't. This file's fixture, or the helper that installs its hooks, probably still throws the old type somewhere and needs a look. The tests should still show that the exit happens with a nonzero code and that nothing is copied before it.